A seller who has been running one shop per local user on this computer has no way to bring those users' orders together under a single login. Today each user's order database stays separate, so statistics and lists cannot cover all shops. I want a `shop import` command that takes another local user's order database, takes it in as a shop of the current user (optionally under a display name given with `--name`), and reports how many orders the shop had before and after. That way the move can be checked against the source count, and running it twice must not double anything.

The command-line entry point checks `shop` subcommands against a fixed list: url, add, pause, resume, remove, sender and history. Anything else gets the usage text. Every kind except url and sender needs exactly three words, and each kind is then routed to an `oa::Run…` handler. The session side now has `ImportUserStore`, which refuses its own user, an unknown user or a database path that is missing. It creates the shop entry before copying, so orders never sit without a shop, and it counts the shop's orders before and after. `RunShopImport` prints those counts as a row. What remains is wiring the CLI to it.

I add `import` to the accepted kinds. The existing rule that non-url, non-sender kinds need exactly three words already makes the user argument required and rejects extra words, so nothing new is needed there. The display name comes from the existing `shop_name` option. I assume that is what `--name` maps to and still need to confirm that the option is registered globally and not only for `add`. I route `import` before the generic `RunShopState` fallback. Otherwise it would be treated as a state change.

I also extend the one-line `shop` usage message and the long `kUsage` help, so users learn that the import cross-checks order counts. Tests at the session level should pin down three things: refusal of a nonexistent user and of a path-like name such as `../factory`; before and after counts of zero and three with every order tagged by the source user's key; and a second import keeping all three orders without adding more. The name-to-key mapping should be checked through `FindShop` on the display name.